The "Решение" window only ever shows the page in view, and only its latest run of each calculation. "Обновить" wipes it, and everything is lost when the program closes. I want a notebook of every exercise run that has an answer. It should keep the older runs, survive "Обновить", and by default be kept between launches, with a File-menu option to turn that off. A notebook file should also be openable from the window or from the command line, and kept from then on. Files that cannot be read or written must be reported, not silently ignored.

Today the main window owns a SolutionSteps object. Each page is registered with it in addPage, and runEnded calls record on it. showSolution rebuilds the form's content from the steps of the page in view, and only while the form is visible. N3Click clears the steps along with the boxes and exact lines. So the solution is one page's latest state, held only in memory. Nothing in this design can hold a history or outlive the process, so I am replacing it rather than extending it.

The main window will own a Notebook (a QObject child) that runEnded simply adds each record to, and a NotebookKeeper that watches it and writes it to a file. SolutionForm gets the notebook in its constructor and presumably follows it on its own. That means the main window no longer pushes content into the form. showSolution becomes showPageInSolution, which only tells an existing form the section title of the page in view, so it can show that page's part. N3Click stops touching the solution at all, since the notebook is meant to outlive a refresh. The form's new openRequested signal is connected to openNotebook when the form is first created in N5Click.

Keeping between launches is a checkable File-menu item, N6, stored under "notebook/keep" with a default of true. The settings go in an ini file under the generic config location, in a Numerilo folder, created lazily by settings(). Toggling it writes the setting, then starts or stops keeping in the kept path. The exception is when a notebook file has been opened: that file is kept regardless, so the toggle only records the preference.

Reading the kept notebook at construction or in showEvent would delay the first frame. Instead, showEvent installs an event filter on the window. On the first Paint it removes itself and queues startKeeping. startKeeping opens the command-line file if openAtStart gave one. Otherwise, if N6 is checked, it keeps in keptNotebookPath(). openAtStart only stores the path, because the window is not shown yet when the command line is handled.

openNotebook has some ordering to get right. It reads and validates the file first, and on failure it reports the refusal with the absolute path and leaves the current notebook untouched. Only then does it flush pending writes to the current file and stop keeping, so the replaced contents are not written over the old file. It replaces the notebook's exercises and top from the stored objects, and finally keeps in the opened file's absolute path. startKeeping clears m_openedPath with std::exchange before calling openNotebook, which sets it again on success. closeEvent flushes after the existing ignore branch, so a cancelled close writes nothing early and a real close loses nothing pending. The keeper's refused and cannotWrite signals are turned into error messages. That is why the include for solutionsteps gives way to the messages header.

Tests should pin down several things. Every run with an answer becomes an exercise, and a run without an answer adds none. Exercises on different pages keep their numbers. "Обновить" keeps the notebook. A saved notebook opens again with the same contents. A bad file is refused and left where it is, without replacing what is shown. The existing failed-save and PDF tests also need reworking around exercises and headings.